When a router's configuration is saved, there is no default file name derived from the router. Users want a sensible default built from the router's name, such as 192_168_0_1.cfg for 192.168.0.1. It must fit the name-length limit of the target volume, so saving also works on filesystems with short names.

The header only declares the WriteConfigurationFile overloads, which take a path the caller has already chosen. Nothing derives a default name from the router itself. I'll split this into two pieces. One asks the volume how long a name can be, using pathconf with _PC_NAME_MAX on the directory, and falls back to 12 when the answer is not positive. The other builds the name from a router name and a length limit. Keeping them separate means the name builder is pure and can be tested without touching the filesystem.

The builder keeps at most maxNameLength minus 4 characters so ".cfg" still fits. It then replaces every "." with "_", because dotted addresses would otherwise look like extra extensions. For limits of 4 or less, room becomes 0 and the result is just ".cfg". The cut happens before the replacement, but replacing one character with another keeps the length the same, so the order doesn't matter.

Tests should cover a few cases. 192.168.0.1 with a generous limit should give 192_168_0_1.cfg. A limit of 12 should cut the router name to 8 characters. Limits at or below 4 should give ".cfg", and an empty router name should too. Callers in the save path still need to be looked at to wire this in.